Decoding a received OSC datagram copies its bytes a second time as soon as it holds a long string, blob or address. Every long payload then slices that private copy, even when the datagram already sits in a reference-counted buffer the receiver owns. On a busy receive path that costs an allocation and a memcpy for every packet. Long payloads should point straight into the received datagram's buffer when the caller decodes from one. The copy-on-first-need behaviour stays for plain byte spans. Payload contents and lifetime rules must stay the same either way.

Today the decode context knows only `whole`. The first long payload calls `makeBuffer`, which copies the whole datagram into a buffer preloaded with `provisionalReferences` (1 << 30). Each slice then just bumps `slices`, and the destructor returns `provisionalReferences - slices` in one `release`. So slices cost no atomics, but the copy is always made, even when the bytes already live in an `OSCBytes::Buffer`. The fix is a second constructor that takes that buffer as `shared`, with the caller holding a reference. It sets `inPlace`, and slices then use `data` directly, with no `bufferData` offset arithmetic.

In place I can't use the provisional-count trick. The buffer already has a live count that other holders may be changing, so I can't preload it and hand back the surplus safely. Each reference is a real `retain`. To keep that cheap I add an anchor. While a message decodes, `decodeMessageInto` points `anchor` at the message's `anchor_`. The anchor takes one reference to the buffer the first time it is needed, and every slice inside that message is marked borrowed: `setSlice`'s third argument is true, so its destructor doesn't release. That gives one atomic per message, not one per payload. Slices made without an anchor still take their own reference. I fold both cases into `takeReference`. In the copy case it creates the buffer lazily and counts a slice, so an anchor's reference also comes out of the provisional pool. The destructor now checks `held` rather than `buffer`, because in place `buffer` is set from the start but nothing provisional was ever held, so nothing may be released.

Elsewhere, `OSCBytes` has to support borrowed slices. Copying a borrowed slice must clear the flag and retain, since the copy outlives the anchor. Destroy skips release when the slice is borrowed. `release` must send pooled datagram buffers back to the pool, not free them with `operator delete`. `retain` gains a count argument. The message type needs the anchor member, and the anchor must outlive its borrowed slices, which holds because the anchor lives in the message that owns them.

Tests should check several things. Decoding in place gives payload pointers inside the original datagram bytes. The buffer's reference count goes back to the caller's single reference once the decoded messages are gone. Copying a payload out of a message and dropping the message leaves the copy valid. A datagram with no long payloads never touches the buffer. The copy path still makes exactly one copy, and its count nets out to zero after decoding.